Files named on the command line are read only after the splash has gone and the main window has finished loading. Starting the editor with a large file makes the user wait twice: first through the splash, then again with a busy pointer while the file is read. The files should be read while the splash shows, so their windows can open as soon as the main window is ready. Errors must behave as they do now. A missing, unreadable or too-large file still produces the same message, and nothing about which windows open, their order, or their captions changes.

Today `LoadDocumentFile(editor, path)` calls `readDocumentFile`. That function takes `systemLoadLimits()`, runs `loadTextFile` under a `BusyPointer`, and in the same body switches on `file.status` to show the "Can't open file: " messages. Reading and telling the user are fused, and both need the `MainWindow`, because the pointer and the message boxes go through `editor.desktop()`. So nothing can read a file before the main window exists, and the command-line files can only be read inside the splash's completion step, through `OpenDocumentFiles`.

I'll split the reporting out into `tellWhyNotLoaded`. It takes the result and the limits it was read under, so the messages can still quote the megabyte limits. I'll add an overload of `LoadDocumentFile` that accepts an already-read `TextLoadResult` plus those limits. The existing overload reads and then forwards to the new one. The new overload reports failure and returns nullptr, or opens the window as before. Leaving the read inside `LoadDocumentFile` with a "skip if already read" flag would have been murkier. The limits have to travel with the result, because a later `systemLoadLimits()` call might differ from the one the read was checked against. `readDocumentFile` keeps its contract for its other callers: it reads, then reports only when the status isn't Ok.

On the caller side, a read-ahead object in the file-drop code starts a `std::thread` that runs `loadTextFile` over the paths while the splash shows. Its `open` joins that thread and hands each result to the new overload in order. The destructor joins too, in case `open` never runs. Paths are resolved before the main window's load changes the current folder, which is why the command line already holds absolute names. The test should run the command-line case both ways, read on opening and read ahead. Both must give the same captions in the same order and the same active document, with the missing file skipped.